The measurement master edit page and the detail editor suppress their own change handling while they repopulate lists, but the suppression flag is switched on and off by hand. If a reload runs while another reload is already suppressing (for example when the document now announces tree changes mid-operation), the inner reload clears the flag too early. If anything throws, the flag stays stuck. The page must stay quiet exactly while it is repopulating and restore the previous state afterwards, however the block is left.

In CPgMstEdit, reloadList, reloadRecords and the same-place branch of renameItem set loading_ to true, repopulate a model, call selectRow, and then set loading_ back to false. After that, reloadList calls onListChanged(level) and reloadRecords calls refreshDetail(). The flag exists so that the selection-change handlers ignore what selectRow triggers. The trouble is the hard reset to false. If one of these runs while loading_ is already true, because a nested reload was reached from a signal, the inner call clears the flag while the outer one is still working. The outer call's remaining selection changes then reach the handlers. The document side is starting to emit treeAboutToChange and treeChanged, so this kind of nesting probably becomes more likely. Separately, if setNames or setRecords throws, loading_ stays true and the page stops reacting for good.

I will wrap each suppressed section in a QScopedValueRollback on loading_ set to true. It restores the value the flag had on entry, not false, so nesting works, and it does so on any exit from the block. I keep onListChanged and refreshDetail outside the scoped block, as they are now, so the follow-up work still runs with the flag back at its earlier value. A counter would also handle nesting, but it means a new member and changes to every check. The rollback keeps loading_ a plain bool. DetailEditor's showRecord and clearRecord use the same hand-written pattern, so they get the same treatment.

A test should call a reload while loading_ is already true and check that the flag is still true afterwards. It should also check that the flag is false again after a normal reload, and that selection handlers do not act on the selectRow changes made during a reload.